The photo gallery item header and several image-loading and picker headers pull in the full Value definition, so every file that includes them recompiles whenever Value changes. Those headers should depend only on Value's declaration, with no change to how extraInfo behaves.

Right now AKPhotoGalleryItem stores extraInfo_ as a Value by value, and extraInfo() and setExtraInfo() are inline in the header. That forces the header to include Value.h, and that include spreads to every includer. To switch the header to ValueFwd.h, the member can't be a complete Value. So I hold it as a shared_ptr<const Value> and move both accessors into the .cpp. A null Value is stored as a nullptr. The getter returns NullValue() when the pointer is empty, which keeps the documented "null when none is set" contract and still returns a stable reference. A pimpl or optional would also work, but optional needs the complete type, and a shared const pointer keeps the item cheap to copy.

Other headers move to ValueFwd.h the same way. ILAnimatedImage's default argument becomes NullValue() rather than Value(), because Value() can't be constructed from a forward declaration. Source files and tests that really use Value now have to include Value.h themselves. Tests should check that extraInfo() is null by default, is null again after setting a null Value, and round-trips a map.